When parameterized tests print a case, gtest shows the raw bytes of the case struct, such as a SymbolCase or SyntheticCase. That output is unreadable. Each case already has a name, and the printed output should show that name so a failing case is easy to identify.

The parameter structs in this test file, SymbolCase and SyntheticCase, each carry a name field. Neither has a stream operator. When gtest needs to print a value of a user type without one, it probably falls back to dumping the object's bytes. That is what shows up in failure messages and test listings today. The fix is to give each struct an operator<< that writes only c.name. For this the file needs <ostream>, which I include next to <gtest/gtest.h>.

Another option is a PrintTo overload, which one of the other test files already has for CodewordCase. But operator<< is the plain way to make a type printable, and the other suites in this change use it. Those suites are the orientation, alignment, size, fit, pixel, span and full-disk cases.

A check worth making: a failing or listed case should print its name rather than bytes.